When the mouse is over the first locator strip of the arranger, where list markers sit, the status bar says nothing. It already describes what is under the pointer on the media tracks. Hovering a marker should show that marker's name and kind in the first status panel. Moving off the marker, or leaving the strip, should clear the panel. This lets users identify markers without opening them.

Today TArrangerForm::eventFilter handles presses on the four strip panels by routing them to StripPress. It clears status_[0] on Leave, but only when the watched object is a TMediaPanel. Mouse movement over locator1_ is never looked at, so the status panel stays empty there. I'll add a MouseMove branch for locator1_. It acts only when no button is held, so dragging a locator or marker doesn't overwrite the status. In that case it sets status_[0] from a new helper, MarkerHoverText(x). The helper asks locator1_->ListMarkerAt(x) for the index and returns an empty string when that is negative. Otherwise it returns the marker's Name, two spaces, and MarkerTypeText from show/markeredit.h. Reusing that text keeps the wording the same as in the marker editor, so I don't have to build a second description. The Leave branch must also accept locator1_, or the text would linger after the pointer exits.

The test should add a marker with a known name and flags, for example a TC-start marker at a fixed time. It should move the mouse to TimeToPixel of that time and check that the status reads the name, two spaces, and the expected type text. Moving well away should give an empty string. Sending a Leave event after hovering should clear it again. The header needs the helper declared, and the test needs LocatorPanel1 exposed.